Capture today only understands the design's two fixed layouts. The frame size comes straight from rows × columns (times three for UYV). Frames are found only by a header byte, and there is no notion of a board that must be asked for frames. Boards that frame differently need support: headerless frames separated by line silence, per-frame size or counter in the stream, request bytes, and JPEG-compressed frames whose length is unknown until their end. Each such frame should be located, checked, decoded and drawn at its own shape. Damaged or oversized frames should be counted as suspect and skipped rather than derailing reception.

Right now ResetState works out m_nFrameSize from m_byFormat alone: columns × rows for gray, times three for UYV. Everything downstream draws with m_nRows and m_nColumns. That includes Geometry, CountFrameDrawn and the still-frame copy. TakeFrameStart returns nothing, so a start it commits to is simply taken. m_streamFormat already exists as a parameter, but the worker does not act on it beyond that. The frame's shape is fixed per capture, and reception assumes a header byte marks each start.

The need is that the stream format, not the page, decides framing and encoding. I want one framer object, made at capture start from m_streamFormat, the header byte, rows, columns and the resolved encoding. The worker asks it where frames start. That avoids growing the header-byte search in the worker into a tangle of special cases for each framing. The framer needs context the worker alone knows. One part is whether the receive buffer begins right after a frame that checked out. The other is the set of positions where the line went quiet or a request went out, since headerless frames start there. I keep those as m_bInStep and m_marks. ScanContextNow hands them over as a view.

Shape has to become per frame. A header can carry size, and a JPEG's true dimensions only appear on decoding. So I add m_nFrameRows, m_nFrameColumns and m_frameEncoding, set under m_stateLock at each frame's start. For compressed frames the decoding pass sets them. Drawing, Geometry and CountFrameDrawn switch to these. The last-frame copy also records the encoding and the decoded pixels. For compressed encodings m_nFrameSize is UINT32_MAX until the end is found. For the others it is clamped to UINT32_MAX − 1, so the two cannot be confused. AllocateBuffers then starts a compressed frame at kCompressedStart and tracks m_nFrameCapacity separately. The buffer grows by doubling up to kCompressedMax. A frame still without an end at that size is abandoned with the "too large" message.

Decoding belongs in the first drawing pass, not the receive loop, so reception keeps pace. PreparePass picks the pass's pixels, encoding and row bytes. A frame that fails to decode is counted suspect and dropped, and single-shot mode is marked done. A decoder warning still draws but counts as suspect. Loss handling needs care. A lost byte can pull the next start into the current payload, so when an end fails its check, ReturnTail puts back the last kTailSearched bytes for a fresh search. TakeFrameStart now returns false when a presumed start proves false, and the comment warns that dropped bytes are gone. The board's counter lets skipped frames show as damage. AbandonFrame covers frames cut short or overlong.

Other places move with this. ResetState calls SetUpFormat instead of its two-way size rule. ShowStillFrame must use the frame's own encoding, falling back to gray or UYV by its recorded format. A compressed still's size is just its byte count. Execute_Base sends requestAtStart, and PayloadComplete sends per-frame requests. RxCapacity takes a 64-bit size, though UINT32_MAX + 1 could not wrap before either. ListedValue and RowsReceived replace the direct pixel::CompleteRows call. I still need to check every remaining reader of m_nRows and m_nColumns during drawing.

Tests should cover several cases. Gray and UYV captures need to keep their old sizes. A headerless frame should be found at a quiet-gap mark. A JPEG frame should draw at its decoded size rather than the page's. A corrupt JPEG should be counted suspect and not drawn, and an endless compressed stream should be dropped at the cap. A frame whose end fails its check must still let the following frame be found from the returned tail. Stills saved as gray, UYV and JPEG should reload with their own encodings.